Layout, trait changes and window moves are not reliably pushed through the whole view tree from its root. A view can be laid out more than once in a single pass, or miss a layout that an earlier view requested. Each pass should settle the whole tree once, consistently.

Today the view handles its own geometry through setFrameInternal, setBoundsSize and autoresizeSubviews. It tracks pending layout with m_needsLayout, which starts true, and moveToWindow updates window membership for one old/new pair. Nothing drives a whole-tree pass. So a layoutSubviews that dirties a sibling or parent is probably left for some later trigger. There is also no record of whether a view has already been solved in the current pass. I plan a static runLayoutPass on the root that repeats layoutWalk until the walk reports, through ranAny, that nothing ran. I also want traitWalk to carry the inherited style downward, and windowWalk to separate updating the window pointers (sendMessages false) from sending the move notifications.

The walks are static and take Ref<UIView> rather than using `this`, so each node stays alive if layoutSubviews removes it mid-walk. m_solvedGeneration starts at the max uint64 to mean "never solved", so a fresh view never matches a live pass counter. The pass needs a cap against layout that never settles, and the std::uint64_t include needs checking. Tests should check that dirtying from inside layoutSubviews is handled in the same pass, that each view is solved once per generation, and that window notifications arrive once, after the pointers are updated.